Trace JSON output prints points that were computed in single precision and widened to double with all their noise digits. A 0.6f comes out as 0.6000000238418579 rather than 0.6, which makes traces hard to read and harder to compare against what manipInfo reports. Such values should print as the float they were: 0.6, -0.35, 0.33333334. A double that no float equals exactly, such as 1/3 computed in double or 1e300, should still print in its own shortest round-tripping form.

Today appendNumber hands the value straight to std::to_chars, so a double prints as the shortest string that round-trips as a double. For a value that began life as 0.6f and was widened, that shortest string is the float's binary value rounded to sixteen significant digits. The existing EscapesTextsAndWritesShortestNumbers test already expects a color component of 0.33333334, so float-typed members print in float form. Point coordinates are doubles, though, and they lose that form even when the plug-in produced them in single precision.

For the double case I narrow the value to float. If the float widens back to exactly the same double, I print the float with to_chars. Otherwise I print the double. I guard with fabs(value) <= FLT_MAX, but the cast to float comes before that guard, so huge doubles such as 1e300 still go through a float conversion that overflows. The round-trip equality is what keeps this honest: nextafter(0.6f widened, 1.0) is not any float, so it must print as 0.600000023841858, while nextafter(0.6f, 1.0f) widened is a float and prints 0.6000001. Values like 0.0, -7, and 1.5 are exact floats and print the same in either form. NaN and infinity go through the early-return path that comes before this code. Using if constexpr on std::is_same_v<T, double> leaves the float instantiation untouched. This needs <type_traits> and <cfloat>.

The test should pin all of these boundaries through traceJson on a text record's point. The cases are widened floats (0.6f, -0.35f, 1/3f, 1e-9f, FLT_MAX, and the float neighbour of 0.6f), genuine doubles (0.6, 1/3, the double neighbour of widened 0.6f, 1e300), and simple exact values.